When checking whether two JPEGs can be merged side by side, a header that names a quantisation table number outside the valid range gets used directly as an array index. Such files should be refused cleanly, as non-mergeable, and a test should cover this case.

Today Mergeable compares the two images' tables by passing left.quant_tbl_ptrs[a.quant_tbl_no] and right.quant_tbl_ptrs[b.quant_tbl_no] to SameTable. libjpeg reads the table number from the frame header but only checks it when decoding starts, so after reading the header alone quant_tbl_no can be any byte value. A value such as 218 indexes well past the NUM_QUANT_TBLS-sized array. SameTable already returns false for null pointers, so I add a small TableOf helper that returns null for an out-of-range number, or for a slot that was never defined, and let SameTable reject it. I prefer this to checking the range inline, because the null path already exists and the same lookup serves both images.

For the test, I reuse the RefusesFilesThatDoNotFit cases and add a right-hand file whose first component names table 218. A WithTable helper finds the SOF0 marker and overwrites the table byte of that component in an otherwise valid encoding. The expected result is an ordinary refusal, with no crash or read out of bounds.